When a text import meets a figure that is no number, it lists the field as "não é um número; lido como 0." and still keeps the line. A quantity written "2,5", a value with a stray letter, or a cupom number like "00004A" then becomes a stored movement of 0. The same happens to a figure past its field. A date part that is no number is also read as 0. A movement must never be stored with a figure the file did not hold: its line should be listed and left out. A register's field should be listed and left blank instead.

Today `LinhaImportada::Inteiro` and `Implicito` handle every bad figure the same way. When `NumeroDoTexto` refuses the text, or the value does not fit its range or decimal(d,p), they call `Problema` with "lido como 0." and return 0. `descartada_` is never set, so the line goes on to be stored. `Data` builds its day, month and year from three `Inteiro` calls. A part written "AB" is therefore listed as a bad number, read as 0, and the three parts are then judged by `date::calendar`. That can list the same line twice, and with all three parts blank or bad it quietly yields no date. The constructor defaults the date rule to `LidaSemData`, and it has no rule at all for numbers.

The cause is that one outcome, "read as 0", serves two kinds of import that need different things. A movement stored with a quantity of 0 is wrong data that looks valid. A register can live with a blank field, except where the line is meaningless without it, such as a product's rate. I will add an enum `NumeroInvalido` with `LinhaDeixadaDeFora` and `CampoEmBranco`. It will mirror `DataInvalida`, so each run states both rules side by side. Both go into the constructor as required parameters, not defaults. That forces every caller (text import, cash-register files, NF-e, register importers) to decide, and I need to check each of them. `ImportacaoTexto::Le` can derive the rule from `GravaMovimentos()`, next to its date rule.

I considered letting each importer check `Descartada` and the raw text itself. That would scatter the rule. Instead, a single private `FiguraInvalida` will list the figure with a suffix for what happened and set `descartada_` when the line is left out. `Inteiro` and `Implicito` both route through it. The "no number" reason should tell the clerk the expected form when decimals are implied: digits only, no comma or point. An overload of `Implicito`, and of `Valor`, takes an explicit `NumeroInvalido`. That lets a register importer leave the line out for the product rate while the rest of its fields stay blank.

Edge cases: a blank field still reads 0, as the layouts define it, and is not an error. `NumeroDoTexto` with `casas` must refuse "2,5", "2.500,000" and "18,000" outright, not read their digits. I'll state that in its comment and check that the implementation really does. `Data` must read each part itself rather than through `Inteiro`, so a bad part is not listed separately. A part that is no number, or past its field (day or month over 255, year over 65535), stays as written. It makes the date off the calendar, listed once as the written date ("AB/03/2016"), and then follows the run's `DataInvalida`. Three blank parts still give no date.

The header comment has to change as well. It currently promises that a line is never refused for a bad figure, and its example shows a constructor call without the new arguments. Both must match the new rules, including a note that a `Descartada` line is not stored.

A test on the cash-register import should put a bad figure in each of the three files. It should use a letter in an integer, a letter in an implied-decimal value, and comma and point forms in quantities. It should check the exact list entries, with each file's line name, field and text. Only the good lines should be imported, and the stored daily quantity should be the well-formed value, so nothing slips through as 0.